When writing to standard output fails, for example on a full disk or a closed pipe, the program exits with status 1 and says nothing. This is true for help, for version, and for the day or body that main prints. Users should see a message on standard error naming what could not be written and the system's reason, so the failure is not silent.

Right now PrintHelp writes the text with fwrite and returns 0 only if fflush succeeds and ferror is clear, and 1 otherwise. PrintVersion goes through PrintHelp. main repeats that same fwrite-and-flush check for its output and never reports anything. I'd rather not add an error message in both places, so I'll move the write into one ProgramFrame member that takes the text plus an optional description such as "the day" or "the body". PrintHelp and PrintVersion will pass an empty description. main will pass "the body" when printBody is set and "the day" otherwise. The header comments need updating to say the failure is now reported.

For the reason, I'll set errno to 0 before the fwrite and read strerror(errno) after the flush fails. When there is no description, the message should read "cannot write to standard output" without a doubled space. A test should point stdout at /dev/full and check for exit status 1 plus "NAME: cannot write the day to standard output: ..." on stderr. It should also check that --help under the same conditions prints the message without a description.